When the host sends a stage over the network in the game room, nothing on the room screen shows it happening. The player cannot see the host's offer, answer it, or follow the download as it comes in. The room needs a visible strip over the chat panel. It should show the host's offer as a question, and once the player accepts, the stage's name with how much has arrived, so they know why they are waiting and when the stage will be ready.

Today RoomScreen::Draw paints the room, then the chat panel when it is open, then the chat edit line if it is shown, then the texts, and then presents the frame. Nothing in that sequence draws a transfer. The session already exposes a transfer state. BuildView now copies it into RoomView as transferShown, transferAsking, transferFraction and a ready-made transferCaption, so the screen only has to paint what it is given. I add a DrawTransfer step right after the chat edit and before DrawTexts. It is called only when transferShown is set, so a room with no transfer draws exactly as before.

The band sits at the top of the chat panel. It is placed from skin_.room.display plus the frame's LayoutOffset, the same way the chat is placed, and is a fixed 468 by 15. I fill it black. While downloading, a green fill grows across the inner width in proportion to the fraction. I clamp the fraction to 0..1 so a bad count cannot overdraw the border. The outline is lime during a download and yellow for the offer, and the offer skips the green fill because nothing has arrived yet. The caption is clipped to the band so a long folder name cannot spill onto the chat, and the clip is reset afterwards the way DrawChatEdit does it. I reuse the text_ and TextStyle path instead of a separate widget, because the texts are already drawn that way.

A test should cover a fraction of 0, of 1 and out of range, the asking state showing no fill and yellow colours, and the band being absent when transferShown is false.